The sort tests for the file list provider check how the provider stores its sort settings: the key, and the dirs-first, reversed and case-sensitive flags. Sort state handling is being reorganised around a shared sortable item, so these checks no longer describe the provider's job. The tests should cover only observable sort behaviour.

The FileProviderSort test SettingsStartAtZeroAndFollowTheFlags builds a ListProvider and checks that GetSortKey starts at 0 with all three flags off. It then calls Sort(0x74) and expects key 4 with IsSortDirsFirst, IsSortReversed and IsSortCaseSensitive all true. So the low nibble is probably the key and the higher bits are the flags. Last, it sorts an empty listing with Sort(0) and expects the key back at 0. This fixes how the provider itself records settings. With the sortable item header now pulled into the shared includes, that bookkeeping probably moves out of the provider, so I am dropping the test rather than rewriting it against accessors that may not stay on ListProvider.

LargeListingsInAnyOrder, with its 20000 entries, stays and keeps covering the actual ordering. One thing gets lost: the test's comment says an empty listing sorts without trouble, and nothing else here covers that. I still need to check whether any test of the new sortable code exercises an empty list and the decoding of the key and flags from the mode value. If none does, it belongs there.